When someone opens or drops a file that only looks like an STL file, such as a text file named .stl or another format under that name, the program empties the model on screen and leaves the window untitled. It then reports only "Datei enthält keine geeigneten Daten" and the path. That throws away the user's work over a file that was never readable. The model on screen and its window title should stay as they were, the file should still leave the recent-file list, and the message should tell the user what is wrong and what to do next.

Today `loadModelFile` empties the store first and only then tries the ASCII and binary readers. When neither takes the file it reports `noSuitableDataMessage` and returns `LoadStatus::Refused`. `CMainFrame::loadDocumentFile` answers a Refused result with `setDocument(QString())`, so the window becomes "Unbenannt - Faltrix". It also closes the modeless dialogs up front whenever the STL path is readable. The GUI test in recentFilesDropFailedAndMissingFiles pins exactly that: the refused file leaves the model untitled.

The real cause is the order. By the time the readers refuse, the model is already gone, so keeping the title alone would leave an empty scene under the old name. I want to decide before emptying. If `isStlFile(path)` says no reader takes the file, report it and return Refused without calling `deleteContents`. The frame uses the same test to decide whether to close the dialogs. A store can still be emptied and then fail: memory for reading runs out, or the file changes between the check and the read. That case needs its own status, `Emptied`, and the frame keeps clearing the title only for that one. Leaving Refused with both meanings would force the frame to guess whether the model still exists.

The message gains two sentences after the path. One says the file is no STL file or was not completely written. The other tells the user to export the model again as an STL file. Every place that compares the full text has to follow: the pipeline and source unit tests, and in this GUI test the refused case in droppedFileOfAnotherFormatIsConvertedAndNeverClosesTheModel. The early-end cases share the reporting path, so they probably should compare only up to the path.

In the document tests I check the title through `shownTitle(gui.frame())` rather than `windowTitle()`, as recentFilesDropFailedAndMissingFiles already does. That helper is probably what turns the frame's title into what the user actually sees, so all title checks read the same. For the refused file, the last file opened was refused.stl itself, written as a cube before it was overwritten with text. So the test should expect "refused.stl - Faltrix" to remain, and the triangle count to equal what it was just before the second open. Recent files should still be reduced to the kept file, and a missing file should still fail to open and leave the list.

The drop test should keep proving that a refused drop never closes the model: 12 triangles and the old title after each bad file, with the first message for notes being the full new text. The reload test should show that a bad write keeps "part.stl - Faltrix" and leaves Reload enabled. The unit test should show that the cube's 12 triangles, the title "cube" and bounds of 1 survive the refused load, and that the reporter is no longer busy afterwards.